When a single command is pushed for immediate execution, empty or comment-only input probably surfaces a confusing script-parser error rather than the plain "a command is expected". Also, the error for a command that spans two frames should quote the command word the user typed.

Today pushNow builds "0 " + command and hands it to parseScript. Only afterwards does it check whether any events came out. For empty, whitespace-only or "#…" input, I expect parseScript to either fail with its own message about a malformed script line or yield nothing. Only if it yields nothing does the caller see "a command is expected". The spans-two-frames message quotes events.front().command. That is the name of the first parsed event, which may differ from the word the user typed if the command expands into several events. Reading events.front() also relies on the vector being non-empty.

I'll take the first word from the input with nextWord before parsing. If it is empty or starts with '#', I report "a command is expected" at once. That word is also what the two-frame error quotes. I prefer this to inspecting parseScript's output because it checks the user's text directly and does not depend on how the parser treats comments. I still need to confirm that nextWord skips leading whitespace, and that events cannot come back empty once parseScript succeeds on a real word, since events.back() is read right after. Tests should cover "", spaces only, and "# note", each giving "a command is expected". They should also check that a two-frame command is rejected with its typed word in quotes.